The command-line handling for the starting level and the starting money is written out twice, almost line for line. Each scans the words for its option, checks that the value is a whole number in range, and otherwise prints a warning and falls back to a default. The two copies can drift apart in wording or in checks. The user-visible behaviour and warnings should stay the same, but there should be one place that defines how a bounded whole-number option is read and how a bad value is reported.

Today StartLevelFromWords and StartMoneyFromWords each loop over the words up to the second-to-last and look for their option, "--level" or "--money". Each runs the next word through common::ParseNumber and accepts it only if it parses, lies within its bounds, and equals its own int cast. Otherwise it prints a "Starwake: … takes … from … to …; …" line to stderr. Level accepts 1 to kLastLevel and falls back to 1. Money accepts 0 to a local kMostMoney of 1000000 and falls back to 0. The only real differences are the word, the bounds, the default and two phrases in the message. That makes it a shared helper, not two hand-kept copies.

I'll add a file-local helper in an anonymous namespace. It takes the words, the option word, least, most, the fallback, and the two message phrases, and returns an int. The two public functions become one-line calls that cast to their own return types. I'm keeping the messages in one printf format with %d for both bounds, so the texts match the old ones. Money used %.0f on a double 1000000 and now prints it as %d, which gives the same digits. The loop behaviour carries over unchanged: the first valid occurrence wins, and every invalid occurrence before it prints a warning. A trailing option with no value is silently ignored because of the i + 1 bound. NaN or out-of-range values fail the range checks before the cast, as they did before. Casting the result to std::int16_t is fine because the level is capped at kLastLevel.

A test should check valid values at both bounds, values just outside, non-integers like 2.5, a trailing option without a value, and the default when the option is absent. It should also compare the exact stderr text for both options against the current wording.